Best fit sizing of a column ignores the column's display text handler. If a handler rewrites the text a cell shows, for example by adding a prefix or a unit, auto-sizing still measures the raw controller text. The column can then come out too narrow and clip what the user sees. Best fit should measure the text as it is actually displayed.

In CalculateItemBestFitWidth I walk the sampled rows, bounded by BestFitMaxRecordCount. For each row I take the AnsiString from dataController.GetRowDisplayText, convert it with AnsiToUnicode, and measure it with canvas.GetTextWidth. The item can now carry an OnGetDisplayText handler, reached through DoGetDisplayText and tested with HasGetDisplayTextHandler. The column's cell editor probably routes its painted text through that handler. The measuring path never calls it, so the width and the painted text can differ.

The fix is to make the text a UnicodeString before measuring, since that is what DoGetDisplayText takes. When a handler is assigned, I call it with the row's record and let it adjust the text. The handler wants a TuiCustomGridRecord, so I get the record from ViewData().GetRecordAt(row). That needs the view-data header included. I want to look at what GetRecordAt returns for a row index outside the loaded range. Guarding on HasGetDisplayTextHandler skips the record lookup when no handler is set, so the default path measures exactly as before. A test should assign a handler that lengthens the text and check that best fit grows to fit it.